The tuning link can only send writes and learn whether each one was acknowledged. There is no way to read bytes back from the logger while polling, so the console cannot check the logger's calibration for changes made while it was away. A read is wanted that goes between frames and reports its answer exactly once. That answer should carry the reply bytes or say whether the read was never sent or went unanswered.

Today LinkTuneLink routes every exchange through a ring of `routed_` slots indexed by offset. `replyArrived` keeps only the first reply byte, and `exchangeEnded` turns the outcome into a `WriteOutcome` for the `TuneWrites` owner. Reads fit badly into this. They need the whole reply, not one byte, and their answer belongs to a caller's callback, not to `writeAnswered`. I want to reuse `routeFor` with an empty write so reads share the same unique offsets. Each slot gets a `ReadAnswer` field. A non-empty answer marks the slot as a read, and `replyArrived` then copies the full reply into a `readReply_` buffer instead of storing one byte. One shared buffer is probably enough, since the reply arrives just before its exchange ends. I still need to check that against the polling loop.

In `exchangeEnded` I take the answer out and null it before calling it, so it fires once. I swap the buffer out so no stale bytes remain. The outcome maps as Refused to NotSent, NoReply to Unanswered, and Acknowledged to Answered. `TuneLink` needs the new pure virtual, and the test fake has to record reads. Tests should pin down the full reply bytes, the exactly-once answer, both failure mappings, and that writes around a read still get their own outcomes.